The ADPCM "fmt " chunk check in the WAVE reader is out of step with the rest of the file. Every other check returns a `FormatResult` and fails with `Fault(...)`. This one returns a bare optional and passes its reason back through a string out-parameter, and the caller then has to turn that string into a fault itself. One long function also mixes the MS ADPCM and IMA ADPCM rules. I want it to report failures the same way as its neighbours, with each encoding's rules easy to read on their own. Accepted files, rejected files and every message must stay exactly as they are. While in there, bring the touched sources back in line with the formatter's line length and comment alignment.

Today `CheckAdpcmFormat` takes the fmt body, the extensible flag, the `WaveSummary` and a `std::string* why`, and returns `std::optional<AdpcmLayout>`. Its body branches on `w.format_tag`. The MS branch rejects, in order: an extensible chunk, more than two channels, a chunk under 22 bytes, a predictor count below 7, and a table that runs past the chunk (the count is capped at 256 first). It then compares the first 14 values with `kMsAdpcmStandardPredictors`. The other branch covers IMA. It rejects an extensible chunk whose cbSize is below 22, then a `block_align` that is not a multiple of 4. After that come the shared checks: the header must fit in the block, and the announced samples per block must fit. In `CheckWave` there is a small dance with a local `why` string and `Fault(why)`.

That out-parameter is the only place in the file that does not use `FormatResult`. Each failure takes at least three lines: set `*why`, `return std::nullopt`, close the brace. Those three lines hide the actual rule, and the two encodings' checks read as one tangle. I want each check to become a single `return Fault(...)`, like `ReadFormat` already does, and the caller to pass the fault straight up with `layout.fault()`.

I split the encoding-specific part into two small functions, one for MS and one for IMA. Each returns a `FormatResult<AdpcmLayout>` with the header size set, and MS also sets the predictor count. `CheckAdpcmFormat` picks one with the same test as before: MS on `kMsAdpcm`, anything else takes the IMA path. It returns early on a fault, and then runs the shared header and samples-per-block checks on `layout->`. The cbSize read was a local `extra`, and it is now needed in several places. I turn it into a one-line helper that keeps the old rule: `Le16` at offset 16 when the chunk has at least 18 bytes, otherwise 0. I also switch the raw `f + n` pointer arithmetic to `&fmt[n]`, which reads the same bytes. I could have kept one function and only swapped the error style. But the split is what makes each encoding's rules readable, and it costs nothing at the call site.

The order of the checks has to stay exactly the same, because a damaged file can fail more than one rule and the message it gets is observable. In the IMA path the extensible cbSize test still comes before the multiple-of-4 test. The header-fits test still runs after the encoding-specific checks for both encodings. The "blocks of N bytes" wording is now built inline in the IMA message and separately for the shared messages. I need to check that the text comes out character for character as before. The samples-per-block default is unchanged: a zero or absent field still means a full block.

The rest is formatter cleanup, with no change in behaviour. That means wrapping over-long `if` and `throw` lines in `ReadFormat` and the MIDI writer, realigning trailing comments, joining a `PutRiffChunk` declaration and a BMP ternary that now fit on one line, and moving a long trailing comment in the MIDI scanner onto its own line. It is probably worth running the formatter over the whole tree once so this does not recur piecemeal.

Tests should pin down each fault message on both paths. For MS that means the extensible chunk, three channels, a short chunk, six predictors, a truncated table and a non-standard predictor. For IMA it means a short extensible cbSize and a `block_align` that is not a multiple of 4. For both it means a block too small for its header, and a samples-per-block value that overflows. Where one file breaks two rules, the test should check which message wins. A valid MS file and a valid IMA file should still report the same `samples_per_block`, including when the field is zero.